The flag JSON reports (track-flag, scene-flags and flag-usage) are very slow on large projects. A report can hold millions of statements, and most of the time goes into building a full JSON document object for each one, only to serialise it right away. Track-flag also keeps every gathered statement in one big list and rebuilds index lists for each section. I want these reports written much faster, with output that is byte-for-byte the same as today: the same keys and order, the same escaping and ASCII-only behaviour, and the same `atZero` field.

Today every statement goes through `StatementJson`, which builds an `OrderedJson` tree: a nested place object, a scene name and more. That tree is handed to `json.item`, which serialises it and then throws it away. The helper `statements` does this for a list of indexes. In the flag-usage dead-end loop I build the tree, add `atZero`, then emit it. Each statement costs many small allocations and an ordered-map insert per key, and then a serialisation pass. At millions of statements that is the whole runtime.

The fix is to write each statement as text directly. A companion writer in the statement-JSON code can append the object into a `std::string`. It should escape only when a string actually holds control, quote, backslash or non-ASCII bytes, and fall back to the library's dump with the same `asciiOnly` and replace handling. Here I need one reused buffer per report and `json.raw` to push it out. A small class holding the stream, the project and the buffer covers every call site: the single-statement write, the keyed arrays, and the dead-end items.

For `atZero` I'd rather not add a parameter to the appender just for one field. The appended object always ends in `}`, so I can pop that and append `,"atZero":"…"}`. This keeps `atZero` last, which is where the tree put it. It assumes `TestAtZeroText` returns plain ASCII needing no escaping, which I should confirm. `JsonStream` also needs to expose `asciiOnly()` and `raw()`, and `raw` must handle item separators the way `item` does. That still needs a look.

Track-flag changes more. Right now it gathers into one project-wide `FlagStatementList`, then buckets indexes per flag. For each section it merges the flag's own indexes with the problem indexes using `std::ranges::merge`, and reads statements and sentences back out of the big list. Instead, in the per-unit gather callback, I can copy each statement with its sentence into the list it belongs to and then clear the unit. Player-settings statements go to a separate score list. Problems are copied into every section, and the rest go to their flag's section. Each section is then written from its own contiguous storage and released right after.

Because copying happens in gather order, a section's own statements and problems still interleave in the order the old index merge produced. The cost is that problem statements are duplicated once per section. That seems acceptable, since problems should be few, but it is worth keeping in mind.

One edge case is the order of the checks. The old code tested `Problem` before excluding `PlayerSettings`, so I need to confirm that no problem statement ever sits at the player-settings place. I also need to confirm that `scoreJson` given only the player-settings statements finds the same score line it found in the full list.

A test should compare full report output against the tree-based output for all three reports. It should cover names with quotes, control characters and non-ASCII text with `asciiOnly` both on and off, and a conditional load with `loadsScene` of zero, which must write null. It should check the `atZero` position and track-flag sections where problems interleave with the flag's own statements. Empty sections and empty problem lists should still write empty arrays.